Several test fixtures each set up their own throwaway registry file in the same way: a temp folder, the registry environment variable pointing at it, and helpers to read or write the store text. I want that setup shared in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now TSettingsTest owns a TTempDir, a TScopedEnv for BRV_REGISTRY pointing at Dir.File("registry.reg"), a StoreName helper and a StoreText helper that reads the file through a stringstream. The registry and store tests have the same members plus a WriteStore helper. The IP and check fixtures differ in also writing log settings and pointing BRV_EVENTLOG_SOCKET into the folder. I'll move this setup into a shared support header, as TRegistryFile, and mix it in as a protected base alongside ::testing::Test. The check fixtures should use a logged variant instead. Making it a base rather than a member keeps the existing calls to StoreName, StoreText and Dir compiling unchanged.

One thing to watch is ordering. The EventLog member still calls Dir.File. That only works if Dir comes from the base, because base classes are built before members. With the helpers gone, the sstream include can go too. Fstream probably stays for other uses in the file. The settings tests themselves should still pass as they are.